After a sequence is evaluated, the identification map table has to keep showing that evaluation even when the evaluation context is re-initialised, for example when a new file is loaded or the thresholds change. Today it does so by taking a full copy of the map and its purity and F-measure vectors each time the table is filled. For long sequences the map has millions of cells, so every evaluation briefly holds it twice in memory and spends time copying it. The table should keep its current behaviour without that duplicate copy.

Right now FillIdentificationMap builds a shared IdMapView, copies EvalContext->id_map, e_purity, gt_purity and gt_fmeasure into it, and hands it to the grid's cell callback. That copy is what protects the table: when DropResults or ApplyEvalParams call orvo_events_eval_init, the context's results are discarded, but the grid still reads its own snapshot. The cost is that the whole matrix exists twice from the moment the table is filled, even though most of the time nothing re-initialises the context before the next evaluation.

I want the view to read the context's results directly while they are still valid, and to take ownership of them only at the moment they are about to be thrown away. The view gets a live pointer to the context, plus its own map and vectors that stay empty until needed. Accessors Map, EPurity, GtPurity and GtFmeasure return the live data when live is set and the owned copies otherwise, so the cell callback doesn't care which case it is in. A DetachIdMap method moves the four results out of EvalContext into the view and clears live. A move is cheap, and since init is about to reset those members anyway, leaving them moved-from does no harm. I prefer this to changing the context to hold its results behind a shared pointer, because it keeps the change local to the form.

DetachIdMap has to run before every call that destroys or resets the results. That means before orvo_events_eval_init in DropResults and ApplyEvalParams, and before orvo_events_eval_free in the destructor and in FormClose. It returns early when there is no view, when the view is already detached, or when EvalContext is null, so calling it twice does nothing. The form keeps the view in a new id_map_view_ member so it can find it. That member is a shared_ptr to a forward-declared TIdMapView, which needs the memory include in the header. The struct therefore moves out of the anonymous namespace and gets a name the header can use. ClearFrameView resets id_map_view_ along with clearing the grids.

Because the callback may now read live data, I add a guard at the top of it. If Map()'s gt_count or e_count no longer matches the g and n the grid was sized with, it returns an empty cell. This sits alongside the existing check on cells.size(). The gt_ids and e_ids lookups previously relied only on the column and row bounds, so the new guard keeps them from indexing past a map of a different shape. The purity rows already bounds-check through the real helper.

Another place that calls init or free without detaching first would quietly make the table show fresh, empty results, so the other callers of those functions still need a look. The destructor and FormClose both free the context, so detaching in both is harmless: the second call finds the view already detached or no context.

The test should evaluate a sequence and then trigger a command that re-initialises the context; loading an E file through the dialog does this. It should then check that the context's map really was reset, probably with id_map.at(0, 0) reading 0, while the table rows are unchanged. Row 1 should still read "7|2|0|1.00000" and row 3 "OP|1.00000|0.00000|". That pins down both halves: the context is reset, and the table shows the last evaluation until the next one.